Some sprite-tool test cases run under a 1 MB cap on any single allocation, meant to prove the tool never asks for a huge block. Today an oversized request can surface as a recoverable failure that the tool may handle like any other error. Such a case could then pass while the tool still attempts the big allocation. An oversized allocation should instead end the run outright. The setting's comment should say accurately where it takes effect.

The cases that use kSmallAllocations set ASAN_OPTIONS to max_allocation_size_mb=1 with allocator_may_return_null=1. The comment claims a failed allocation then throws std::bad_alloc. A bad_alloc is probably caught by the tool's ordinary error path, which turns it into a message and a normal failure exit. A case that expects failure would then match even if the tool had tried to allocate far more than it should, so the cap gives weak evidence. If I drop allocator_may_return_null, the sanitizer's allocator should treat an allocation over the limit as a fatal error and end the process. That outcome cannot look like a plain "cannot write" result, so I prefer it to adding a special check for bad_alloc in each case. I will rewrite the comment to say this and to say the variable only matters in the host build, whose sanitizers read it, and is ignored elsewhere. Those runs therefore prove nothing there, and no case should rely on them.

Each case that uses the setting should still pass. Cases that need a large allocation legitimately would now crash, so the cases that use kSmallAllocations still need a look to confirm none of them does. While I am in the file, I am also running the formatter. That rewraps a few Run calls, such as the symbolic-link and hard-link cases, without changing their arguments. It also realigns comments and template declarations in neighbouring test files.